The save-file code reaches everything through one `Story` object, called `access`. That object owns both the loaded project (script, variables, data folder, window settings) and the live run position: the call stack, the run state, the command cache and the current command index. Saving and loading a game therefore depends on the whole story object even when it only needs to know where execution stands.

The run position should be kept apart from the story's own data, and the save code should go to each part directly. Saves, loads and settings must behave exactly as they do now.

Right now `SaveFiles` holds one `services_.access` pointer to a `Story`. Through it the code reaches the script, the variables, the data directory and the save package. Through the same pointer it also reaches `stack()`, `process()`, `commands()` and the public `commandIndex` field. In `autoSave`, if the stack has lines, the run state's info is saved. Otherwise a one-frame `CallStack` is built from the command cache's book and page names and `commandIndex`, then saved. `autoLoad` is the reverse: it restores the run state, copies the top frame's book, page and command index back into the command cache and `commandIndex` by hand, and then calls `callPageKeepState("_system", "_reload")` when that page exists.

The execution state now becomes its own object, created next to `Story` and handed to `SaveFiles` as a second service. It owns the stack, the run state and the command cache, and the command index sits behind accessors. So this file has to change. The services struct gains an execution pointer after the story pointer, matching how the player now builds it. I'll rename the `access` locals to `story` so each name says which half it means. Script, variables, data directory, save package and window or font settings stay on `story`. Stack, state, book and page names, next index and the reload call go to `execution`.

The hand-written resume in `autoLoad`, three setters copying frame fields, is better placed inside the execution object, with one call such as `resumeFromFrame()` standing in for it here. The execution object already knows its frame layout and its own index, and `callPage` writes those same three fields. Having only one place both write and read them keeps the two in step. I'll leave the save side's fallback frame where it is, but it now reads `bookName()`, `pageName()` and `nextIndex()` from the execution object. It still records the command after the current one, which is what the old `commandIndex` held.

The edge cases stay as they were. When saving with an empty stack, the synthetic frame must hold the same three values in the same slots, or older saves and new loads will disagree. On load, the layer name is read from the run state before the resume and the `_reload` call, and that order is unchanged. The `_reload` call still happens only when `script.findPage` finds the page. So a project without the system library simply resumes at the saved place. The damaged-file path in `openSaveFile` and the `dataDirDeclined` check in `saveSystemSettings` only change which object they go through.

Other places need a look as well. Anything that still calls `Story::stack()`, `process()`, `commands()` or `commandIndex` will no longer compile. The old `openProject` reset of the start book and page now has to happen through `Execution::begin` with `story.startBook()` and `startPage()`, probably wherever the player opens a project. The screen's pointer to the run state now comes from the execution object. I'll also confirm that `resumeFromFrame` reads the frame values with the same defaults as before: empty text for book and page, and 0 for the command index.

A test should save in the main flow, with an empty stack, and check that a load resumes at the same book, page and next command. It should also save inside a call and check that the stack and run state come back. A third case loads with and without a `_system/_reload` page, checking that the return from `_reload` lands on the saved place. Settings round-trips for volume, window position and font should come out unchanged.